The benchmark that compares our extraction step against a PCRE2 peer builds its own test corpus and extraction state in private helpers. It gathers HTML pages from the system documentation or, when too few exist, writes seeded generated pages, and it loads the exclusion lists. Another benchmark now needs exactly the same corpus and state. Copying the code would let the two drift apart, and then their numbers could no longer be compared. The corpus building and state setup should exist once and be shared, and this benchmark should keep producing the same corpus as it does today.

Today the benchmark's anonymous namespace holds four helpers. `DocPages` walks "/usr/share/doc" recursively, skips directories it may not read, keeps regular files ending in ".html" or ".htm", and sorts them. `GeneratedPage` builds a page of 400 paragraphs of 40 words each from a fixed word list, with occasional commas and numbers, using a `RandomGenerator`. `BuildCorpus` switches to generated pages when fewer than 20 real pages turn up, seeds the generator with 1, and writes "page<n>.htm" files into the folder until the requested byte count is reached. It returns the total and reports through `generated` which path it took. `ExtractionState` sets the working folder and loads the exact-match and contains-match exclusion lists through `DataText`. None of this is tied to the PCRE peer. It is only the setup that `Main` needs.

A second benchmark, probably one that exercises the reworked page reader and the readable-text extraction, needs the same inputs so its results line up with this one. I could copy the helpers into it, but then a tweak to the corpus in one place would silently change what one benchmark measures and not the other. Instead I move the helpers into a shared benchmark header in `vellora::bench`, include it here, and delete the local copies. The PCRE peer and `Main` stay in this file.

The code has to behave exactly as before. That means the same directory, extension filter, sort order, threshold of 20, seed, page shape, file naming and exclusion files. If any of these changed, this benchmark would stop being comparable with its own earlier runs. Because the definitions leave an anonymous namespace for a header, they need to be `inline`, or the header has to be included by only one file per program. The header must also bring in what the helpers use: filesystem, `RandomGenerator`, `ReadWholeFile`, `WriteWholeFile`, `DataText` and `MainState`. Some of those may already come through "bench_support.h", which I still need to check. Once the code moves, I should see whether the `fs` alias and any standard includes here are still used.

There is no unit test for the benchmark itself. Both benchmarks need to build and link together without duplicate symbols. For the same megabyte setting, this one should still report the same corpus byte count and the same generated-or-real choice as it did before the move.